The library keeps everything under one catch-all `framework` namespace and include directory. The crawler sits in a bare top-level `crawler` namespace, and the grid world uses `tilescape`. We want one project-wide `mdplab::` namespace, split into core, agents and planning parts, so that the ownership of each piece is clear and names do not collide with user code.

The learning-loop header pulls `ReinforcementAgent` from `framework/learningAgents.hpp`. It takes a `framework::Environment<State>&` and keeps a reference of that same type. Everything sits in `namespace crawler`. Under the new layout the environment interface moves to `mdplab::core`, and the learning agents move to `mdplab::agents` under an `agents/` include path. The crawler becomes `mdplab::crawler`. Inside that namespace, `core::` and `agents::` resolve without a full qualifier. So the edit here is small: swap the include, wrap the namespace, point `Learner` at `agents::ReinforcementAgent<State>`, and retype the constructor parameter and the `environment_` member as `core::Environment<State>`. The loop's behaviour does not change.

The .cpp needs the same namespace and the same constructor signature. Its `MaybeAction` becomes `core::MaybeAction`. The UI code moves to its own `mdplab::crawler_ui` namespace and imports the crawler names it uses with using-declarations, so `Learner` must stay exported from here. Nothing needs a new test. The point is that the project compiles and that the existing crawler tests still build against the new names. Any leftover `framework::` reference should be a compile error, not a silent fallback.